The font-atlas tool and the sibling tool and test sources do not follow one consistent layout. Several statements run well past the line width used elsewhere, and in the other files short loop bodies sit on the same line as their header. This makes side-by-side review and diffs awkward, and the sources drift from what the project formatter would produce. The code should be laid out uniformly to a narrower line width, with no change at all in behaviour. The generated font1.tga and font1.fnt must stay byte-for-byte what they are today.

In this tool, main renders each glyph from kFirst to kLast with TTF_RenderGlyph_Blended and converts it to ARGB8888. It copies each glyph into an atlas with kColumns columns and forces the colour bits to 0x00FFFFFF while keeping alpha. For each glyph it appends a "Char = %X, ..." line to description, then writes font1.tga through tgltools::encodeTga and tgltools::writeFile, and writes font1.fnt from the description bytes. None of that is wrong. The only problem is that the render call, the row-pointer cast, the snprintf call and both writeFile conditions are longer than the width the rest of the code is moving to.

The fix is to re-wrap those statements, not to restructure them. I could pull the row pointer or the encoded buffers into named locals to shorten the lines. That would be a real edit hidden inside a formatting pass, so I leave the expressions as they are and only move line breaks. For the render call I break right after the assignment. For the reinterpret_cast I break after the opening parenthesis and indent the argument, instead of aligning it to a deep column, which would still overflow. The writeFile calls wrap after the path argument. The snprintf format literal must stay intact, so I break between the trailing arguments instead. The other tool and test sources get the same treatment: long signatures and expressions wrapped, and single-line loop bodies moved onto their own lines. Across the project I probably want to run the formatter over everything rather than hand-edit, so that nothing is missed.

Because this is layout only, no new test is needed. What matters is that the build still succeeds and the existing tests still pass. Ideally the produced font1.tga and font1.fnt also compare identical to the output before the reformat for the same input font. That would confirm no expression was accidentally altered while moving the breaks.